Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars from the window frame. The client area fills the whole inside of the border. Nothing is drawn where the bars should be. Clicking there never produces scroll hit codes, so programs that rely on the system's built-in window scroll bars cannot scroll by mouse. The frame should reserve room for each requested bar and shrink the client rectangle to match. It should paint the bars and report HTVSCROLL or HTHSCROLL over them, so that the normal default handling can drive them.

Today LayoutNonClient works out the caption, the buttons and clientEdge, but never looks at WS_VSCROLL or WS_HSCROLL. ClientFromWindowRect takes the layout and insets it by InnerEdge. Only then does it clamp an inverted rectangle to an empty one at the inside corner. So a window with scroll styles gets a client area covering the space where the bars should be. HitTestNonClient falls through to its button checks, or to client, and PaintNonClient ends after the sunken client edge. The cause is simply that the layout has no rectangles for the bars.

I will compute the bars inside the layout itself, on the rectangle left after the client edge is inset by InnerEdge(exStyle). The vertical bar is SM_CXVSCROLL wide and the horizontal one SM_CYHSCROLL tall. When both are present, the vertical bar stops above the horizontal one and the horizontal bar stops left of the vertical one. That leaves the bottom-right square empty, which is where the size box would go. Putting this in the layout means sizing, hit testing and painting all read the same rectangles. The alternative is to subtract the bar sizes again in ClientFromWindowRect, and that risks the two places drifting apart.

ClientFromWindowRect then sets its right edge to vScroll.left and its bottom edge to hScroll.top when the style asks for them. A tiny window matters here. I clamp the bar edges with std::max to the inner left and top, so a window narrower than a bar gets an empty client area and not an inverted one. The existing clamp still covers the rest. In the hit test the bar checks have to come before the caption buttons and after the border checks, so resizing keeps priority at the frame. Painting is handed to PaintWindowScrollBars from the controls code, and is skipped when both rectangles are empty.

Other files have to follow. DefInputProc needs to answer WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL by tracking the bar, and window destruction should forget each window's scroll bar state. Tests should check that the client rectangle shrinks by exactly the system metric for each style. They should also check the empty corner when both bars are present, the hit codes inside each bar, and that an undersized window gets an empty but well-formed client area.